The command worker is one process-wide queue that sits behind free functions. Any window, and every test, shares the same thread, the same stop and the same busy listener. Two workers cannot run side by side. One test can leave a listener or a stopped thread behind for the next. A stop meant for one set of commands would reach any other set too.

I want workers that are separate objects. Each one runs its own commands on its own thread and can be stopped or ended without touching another. The window's buttons and the tests should use the worker they were given.

Today the worker is a single static command queue reached through free functions: startWorker, replaceCommands, replacePagingCommands, pagingCommandsPending, stopCommands, stopWorker, workerBusy, setWorkerBusyListener and waitForWorkerIdle. The window wiring calls them directly, and so does this test file. WiringTest's TearDown releases the journal, waits for the global worker to go idle and clears the global busy listener so the next test starts clean. The Worker test calls the free functions against that same static queue.

That cleanup is exactly the problem. Because the queue is a function-local static, its state outlives each test. A stopWorker() in one test would refuse every later command in the process. Nothing can show that two sets of commands stay apart, because there is only ever one set. Ownership is also unclear: the thread lives until static destruction rather than going with the window that uses it.

My plan is to turn the queue into a Worker class with the same operations as members, holding the queue behind a unique_ptr so the header stays light. It is non-copyable, and its destructor stops the way stop() does. The alternative the existing code suggests is to keep the global and add a reset call for tests. That would still leave one shared thread and still could not pin down independence, so I reject it. The wiring helpers windowHandlers and wireStopAndBusyCursor take a Worker& instead. The lambdas they build capture that worker by reference. That means the worker must outlive the window, or be owned by it. The application probably needs the window to own its worker, reachable from the window, and runApplication should create it; I still need to check that path.

In this file, WiringTest gets a Worker member. Its SetUp passes that member to windowHandlers, and TearDown calls waitIdle and setBusyListener({}) on it. Every test that rebuilds the window passes worker_, and wireStopAndBusyCursor gets it too. One edge matters here: worker_ is declared after journal_ and wiring_, so it is destroyed first. Its thread is therefore joined while the journal still exists, which is what the captured callbacks need. TearDown also still releases the journal before waiting, so a held command cannot block the join. The existing stop test moves to a local Worker and otherwise keeps its expectations: an idle stop leaves nothing behind, a stop reaches only the running and waiting commands, and a stop between commands misses the next one.

I am adding a test with two workers. Each starts a command that holds on a shared condition variable, and the test waits until both hold at once, which proves there are two threads. Second then gets a further queued command. Next comes first.stopCommands() followed by the release, then first.stop(). After that, first.start must return false, while second must finish both commands unstopped and go idle.

The two workers log in no fixed order, so I sort the log before comparing. The sorted log should read "first stopped", "second" and "second's next". That pins down that a stop and the end of one worker leave the other's running and queued commands alone. Including algorithm for std::sort is the only other change this file needs.